After the engine receives one very long line, or one very large read from the socket, it keeps memory sized to that input for as long as the connection stays open. This memory sits in its receive buffer and in the message objects it reuses for parsing and for answering PING. A single multi-megabyte burst can therefore leave megabytes held for good. What we want is for the engine to handle such input correctly and keep answering later lines, while the storage it holds afterwards goes back to a small working size. Memory use then tracks normal traffic, not the worst input seen.

At present, handle_bytes appends each chunk to receive_buffer when a partial line is pending and only afterwards checks the size against kMaxPartialLine. So one huge read first grows the buffer to its full size. When the limit trips, the code calls clear(), which keeps the capacity. When a huge read arrives with no partial pending, the code only sets discarding and never releases the buffer. handle_line refills engine.received and engine.received_spares with every parse, and PONG replies reuse engine.pong. These refilled objects keep the capacity of the longest line they ever held, which is by design, since reuse is the point of refilling.

I plan to check the size before appending, so that a chunk which would push the partial past the limit is never copied in. Wherever a partial is thrown away I will swap the buffer with an empty string, so its storage is really freed; a small helper, discard_partial, does that and sets discarding. For the parsed messages I want to keep the reuse for normal traffic. Shrinking after every line would defeat that. So I only reset received, received_spares and pong when the line handled was longer than kMaxPartialLine, which no well-formed line is. The reset goes after dispatch, so the line is still parsed and answered first. A huge PING must still get its PONG.

There are several edge cases. A huge line can arrive complete in one read. A short partial can be completed by a huge read. A short partial can be grown by a huge read that has no LF, which should be discarded and send nothing. A huge read can also consist of many short lines. In that last case nothing single is long, so the message objects stay small anyway, but the buffer path still has to be right. After each case, a following "\r\nPING :after" line must still be answered.

The test feeds each case and drains events. It then requires that the receive_buffer capacity and the storage held by received, received_spares and pong, each summed over its strings and vectors, stay below a few times kMaxPartialLine. The event queue can bloat the same way after a burst, which is probably why a separate cap on what it keeps is going in alongside this.